Reading long text columns is slow. Every ASCII byte of UTF-8 is widened to UTF-16 one at a time. The column reader also fetches a value in fixed-size pieces. Some drivers measure the rest of the value on every call (SQLite's runs strlen over it), so a long value costs time in the square of its length. I want long values, and mostly-ASCII ones in particular, to decode much faster. The output must stay identical to today's, including U+FFFD for malformed bytes and the same result whether text arrives whole or in pieces.

Today `DecodeUtf8Run` handles an ASCII byte with a single store and moves on, so a long ASCII stretch costs one loop pass per byte. `ReadUtf8Text` calls `SQLGetData` with at most `ReadBuffer::kSize` bytes each time. After each call it carries an incomplete UTF-8 tail to the front of the buffer. A driver that rescans the remaining value on every call turns that into quadratic work. These are two independent costs, and I want to address both.

For decoding, the obvious step is to widen sixteen ASCII bytes at once under `__SSE2__`. I load them unaligned and check `_mm_movemask_epi8` for any high bit. If none is set, I unpack the low and high halves against zero into sixteen char16_t. The loop needs 16 bytes of input and 16 units of room, otherwise it falls back. When it stops, I must not write past the end: if input is exhausted or fewer than two units of room remain I break, and if the next byte is non-ASCII I continue so the multi-byte path handles it. The scalar store stays for the leftover bytes and for builds without SSE2, so I don't widen the requirement to AVX or anything else non-portable. For reading, when the total length is known and a quarter of it exceeds `kSize`, I read in pieces of about a quarter of the value (`ind / 4 + 4`, the small slack probably covering the kept tail and terminator). That keeps it to at most five calls and a buffer a quarter the value's size. The existing `memmove` of the tail just targets the larger buffer.

The risky edges are at the vector boundary: runs of 15, 16, 17, 31, 32, 33, and 47 bytes, and a run of 0, sitting before two-byte, three-byte and four-byte characters. Another edge is a malformed byte at every position of a long run, which must still become U+FFFD exactly in place. Piecewise appends through `AppendUtf8ToWide` must also agree with whole decoding.

So the test builds one string of ASCII runs of those lengths separated by ä or by 😀€, with a 37-byte tail. Python is the oracle: it decodes the hex and reports the UTF-16-LE hex. The test compares that against `Utf8ToWide` and against piecewise appends cut at 1, 16, 17 and half the length, each cut extended to a character boundary. It then places `\xff` at each of 40 positions in a 'q' run.